Several tests repeat the same boilerplate to run their checks in both kinds of full file system and then verify that at least one kind could be made. This copying is noisy and easy to get wrong. I want one shared way to do it, with each test's checks and its failure when no full file system is available kept as they are.

Today each full-disk test, including AFailedExportKeepsTheOldFileAndSaysWhy here, loops over FullFileSystem::Kind::Tmpfs and SizeLimit. Each pass builds a FullFileSystem with 64 * 1024 bytes, skips it when ready() is false, sets triedOne, and ends with EXPECT_TRUE(triedOne). That same frame appears in the template, property list, catalog, graphics exporter and export selection tests. I'll put it once in the header beside FullFileSystem as a template, inEachFullFileSystem(capacity, test). It creates each kind, calls the callable with the ready ones, and returns whether any ran. Each test then wraps its body in a lambda that captures by reference and keeps the EXPECT_TRUE on the result.

One real difference is how fatal failures behave. An ASSERT_TRUE inside the body used to return from the whole test. Now it only returns from the lambda, so the other kind still runs and the test carries on afterwards. Here that means the code-only-message section after the loop runs even when a full-disk assertion fails. That seems acceptable. The tests should still pin down that each checks its old-file and error-text outcome in every kind available, and that the test fails when neither kind can be made.